Counting a frame's values and reading a percentile from those counts only happens inside the command-line tool's run statistics, as private loops. Other callers, such as anything choosing the low and high levels for a display picture, have to write the same loops again. The library should count an uncompressed GRAY or RGB frame into a caller's buffer, optionally looking at only every n-th sample to save time. It should also give a nearest-rank percentile of such counts, and handle an empty histogram sensibly. The tool should then use these instead of its own copies.

Today `CountValues` in the run-statistics code checks for a frame buffer and a valid `qmGetPixelLayout`. It then walks `frameBytes / bytesPerSample` samples, reading 16-bit ones with `memcpy` and 8-bit ones directly, and increments `counts[value]`. `RunStatistics::Percentile` walks the histogram until the running sum is non-zero and at least `fraction * valueCount`. If nothing qualifies, it returns `histogram.size() - 1`. Both loops are sound but private, so I am moving them into the library as `qmImageHistogram` and `qmHistogramPercentile`. The tool keeps only the layout call it needs for `sampleBits`.

I give the counting function a step rather than a sub-rectangle. Sampling every n-th sample in frame order is what a quick preview needs, and it keeps the interface small. The function clears the caller's buffer itself, so a buffer reused from a previous frame cannot leak stale counts. It refuses a step of 0 or a buffer too small for the sample width. A 2-byte frame needs room for every 16-bit value, so 256 entries is too few. A missing frame buffer is an unsupported image, matching the layout's own refusal. RGB samples are counted channel by channel into one histogram, the same as the tool's old byte loop.

For the percentile I keep the nearest-rank rule: the smallest value whose cumulative count reaches `fraction * total` and is non-zero. So fraction 0 gives the lowest occupied value. One thing changes: an all-zero histogram now yields 0 instead of the last index. That seems the honest answer when there is nothing to rank. The tool only calls it after counting values, so it should not notice. The percentile takes `uint64_t` counts because the tool accumulates over a whole run, while a single frame fits in `uint32_t`.

The tests should pin down several things. On a 12-bit 3×2 grey frame, step 1 counts all six samples, including 4095 and 0. Step 2 counts three, all of them 5. A pre-filled buffer ends with zeros where no value occurred, and 65535 is zero. A 2×1 RGB frame counts its six bytes. The refusals need coverage: a too-small buffer, step 0, and a null frame. For the percentile, counts {0:1, 10:1, 20:2} give 0 at 0.25, 10 at 0.26 and 0.5, and 20 at 0.51 and 1.0. An empty histogram gives 0.